The vectorised learning step builds magnitudes, saturating caps and sign restores out of generic compare, select and negate vector code. On AVX2 this becomes several instructions per step where one would do. I want each instruction-set backend to provide these per-lane operations directly, with results that stay bit-identical.

In VectorDeltas, the shared code takes the accumulator's magnitude through a negative mask and a select. It caps the doubled value by comparing against 0x3FFFFFFF. It restores the sign of the delta with another select. AVX2 has a single instruction for each of these: _mm256_abs_epi32 for the magnitude, _mm256_min_epu32 for the unsigned minimum, and _mm256_sign_epi32 for the sign. So for the AVX2 backend I add Magnitude, SmallerUnsigned and WithSignOf as thin casts over those intrinsics, next to AnyLane. The AVX-512 backend needs the same three, and the shared code calls them.

The edge cases need care. _mm256_sign_epi32 zeroes a lane whose sign is 0, so the documented contract allows 0 there. That is harmless, because a zero accumulator already gives a zero delta. Abs of an accumulator at ±0x7FFFFFFF fits in unsigned, and doubling it cannot wrap, so taking the min against 0x7FFFFFFF matches the old saturation. Tests should compare the results against scalar code at 0, at ±limit, around 0x3FFFFFFF/0x40000000, and for mixed-sign lanes.